The meter windows each carry their own rectangle type and their own popup-menu item type, with a private overlap test named Meets. Other GUI code already has general rectangle and popup-item types, so the meters duplicate them. The meters should use the shared types, named the same way the rest of the GUI names them. Drawing, hit-testing and menu contents must stay exactly as they are.

Today the tempo meter returns a vector of CMeterWnd::MenuItem from OwnColourItems. Its PaintContent takes a MeterRect dirty region, which it ignores, and it binds layout.track as a MeterRect to draw the scale marks every 60 beats per minute. The base window keeps its own conversion to QRect and its own MenuItem. It also saves colours in SaveColoursOrReport, which catches errors and hands them to the reporter. The plan is to move the meters onto the shared Rect and PopupItem. The base also stops doing its own conversion and starts using the shared qt_rect helper. Its colour saving moves to a common SaveColours. The roll and volume meters switch from Meets to Intersects for their dirty-region checks.

In this file the work is only type names. I change the OwnColourItems return type, the PaintContent parameter and the track reference. The brace-initialised items and the Fill call with four coordinates should work unchanged, as long as Rect and PopupItem keep the same members: left, top, right, bottom, Width(), and id plus text. The header, and probably TrackMeterLayout, still need a look so their declarations match. The tempo meter does not use the dirty region, so the Intersects semantics do not matter here. A test should check that the menu still lists both track colour items ahead of the common ones, and that scale marks land at the same x positions.